When photos are converted with "keep metadata" turned on, the JPEG and PNG outputs come out with no EXIF, XMP, IPTC or colour profile. Capture date, camera details, captions and the source's RGB profile are lost, even though the source carries them and the user asked to keep them. JPEG and PNG outputs should carry that metadata over. The EXIF should drop its thumbnail, and its orientation should be set upright only when the pixels were actually turned. The profile should come along only when the colours were not converted. Other output formats can stay as they are.

In this format table, every writer has the signature (stream, raster, TWriteOptions). The JPEG writer assigns the raster, applies the quality setting, encodes, and saves straight to the stream. PNG goes through the generic WriteAssigned<TPNGObject>. Neither writer is ever told about the source's metadata, and TWriteOptions carries only JpegQuality. So the caller cannot pass metadata in, whatever the photo options say.

I plan to add a metadata pointer to TWriteOptions that is null by default, so every existing writer and caller keeps working unchanged. JPEG and PNG then get the same shape of change. With no metadata, the writer saves directly exactly as today. With metadata, it encodes into a TMemoryStream, hands those bytes to a splicing helper in formats/common/metadata_segments.h (JpegWithMetadata, PngWithMetadata), and writes the result. I prefer splicing into finished bytes over trying to make TJPEGImage or TPNGObject emit the segments themselves. The encoders stay untouched, and the segment layout lives in one place. PNG needs its own WritePng in place of WriteAssigned<TPNGObject>. WriteAssigned stays for the formats that still use it.

On the caller side, EncodeOutput gains an optional metadata argument. OutputMetadata decides what survives. It returns nothing when KeepMetadata is off or when every part ends up empty, and the writers then take the unchanged direct path. EXIF now goes through a renamed ExifForOutput that always strips the thumbnail. It resets orientation to 1 only when AutoOrient says the pixels were turned. Otherwise a kept orientation tag would be wrong. The ICC profile is kept only if it is an RGB profile and the file was not profile-converted. The encode-ahead path has to compute the same metadata, so EncodeAhead now takes the prepared file rather than just the target bitmap.

Tests should check several things. With metadata absent, output stays byte-identical to the current output. With metadata present, the JPEG and PNG outputs decode to the same pixels and contain the EXIF, XMP, IPTC and ICC blocks. The EXIF orientation should be untouched when auto-orient is off, and the thumbnail should be gone either way. A converted or non-RGB profile should not be carried into the output.